The `dlvr html` command only speaks Japanese. Its failure reasons (a missing, unreadable or failing stylesheet, a conversion that takes too long or produces too much, a refused load, a parse error at a line, a work folder or copy that cannot be made) are fixed strings, so a user running in another language gets no translation. Its option handling is also its own loop, separate from the other commands. It should read its arguments and report usage errors the same way `check`, `report` and `scan` do, and every reason it prints should be translatable.

Today `CmdHtml` walks `args` by hand. It answers `--help`/`-h` with `kHtmlUsage` and exit 0. It takes `-o`/`--output` with the next argument and rejects anything else that starts with a dash. Every other word goes into `positional`. Errors go through a file-local `Usage`, which writes "dlvr: html: " plus the message and returns 2. Separately, `Failed` prints the file and a reason and returns 1. The reasons come from `MakeDisplayCopy`, `TransformReason` and the parse branch, and they are Japanese literals joined to `r.Href`, the refused path or the line number with `+`.

There are two problems. The first is that the loop duplicates what the `report`, `check` and `scan` commands are all moving to: a shared `TArguments` object from "cli/arguments.h" that owns the usage text, the help switch and the "dlvr: NAME: " prefix. Keeping a private parser here means `html` would drift from the others in how it treats `--help`, a bare `-o` or an unknown option. The second is that the concatenated reasons cannot be translated well. A translator needs the whole sentence with a place for the stylesheet name, because word order around `r.Href` or around the line number differs between languages.

I will build `TArguments cl("html", kHtmlUsage)` and register `FILE` into the `positional` vector and `-o,--output` into `output`. I return early when `cl.Parse` yields a code, which covers help and malformed options. The semantic checks stay as they are, but go through `cl.Fail`: missing FILE, more than one FILE, missing output, no such file, output inside the delivery, and cannot write. I expect `cl.Fail` to keep the same prefix and exit 2 that `Usage` gave, matching what `kHtmlUsage` promises, but I should confirm that in the arguments header. Then `Usage` can go. I keep the usage messages in English, as `report` does, since they address command-line misuse rather than the data.

For the reasons, each sentence becomes a `Tr("CliHtml", …)` call with `%1`/`%2` placeholders, filled by `Arg`. Examples are "スタイルシート %1 が見つかりません。" and "%1 行目: %2". The Japanese source text stays the key, so a default-language run should print what it prints now. The one spot where the text itself shifts is the refused-load suffix. It used to be a literal with a leading space. Now the space is concatenated outside and the translatable part is "読み込みを拒否: %1", so the output should come out the same. The libxslt message appended after the reason is not ours and stays untranslated. The work-folder failure in `CmdHtml` gets the same treatment as the copy failure in `MakeDisplayCopy`.

Some things need care. A vector option for `FILE` may let the parser accept several words, so the `positional.size() > 1` check is still what produces "unexpected argument". A filename starting with a dash was rejected before, and whatever the shared parser does with it now is its behaviour for every command. I also need the "CliHtml" context registered wherever the translation catalogue is gathered, probably next to "CliCheck" and "CliScan".

Tests should pin these down: `--help` prints the usage with exit 0, `-o` without a value and an unknown option both exit 2 with the "dlvr: html: " prefix, a missing FILE or OUT exits 2, two files exit 2 with "unexpected argument", and an output inside the delivery is refused with 2 and nothing written. On the failure side, a document without a stylesheet and one with a missing stylesheet should still give exit 1 and the unchanged Japanese reasons, including the href, in the default language.